Under a long translation, such as the pseudo-translation, the main window can go wrong in ways the translation test misses. A long prayer name can run into the next column and be painted over its neighbour. Menu titles can be pushed behind the menu bar's extension button. A screen reader may not hear the day in the language shown. The support line, with its contact address, is also still excused from translation. I want the test to catch all of these. Translated users should get a window they can read and hear, with no exceptions.

The translated-windows fixture already watches every text painted through WatchPaintedTexts. It flags a box only when it runs past the window's left or right edge. It also keeps a data_ set of stored or configured strings that are allowed to stay untranslated. The pseudo-translation test opens the frame, snapshots it, checks its widgets, and then goes through the dialog shots. Nothing compares one painted text with another, so two labels drawn on top of each other pass as long as both stay inside the window. This is exactly what happens in the day view when a lengthened prayer name spills into the column 80 pixels to its right. The painting code is being changed to narrow each name and time to its column, and the test should hold it to that.

For the overlap check, I keep the boxes only while the main frame is being snapshotted. A keepBoxes_ flag is set just around frame.Snapshot(), and the existing lambda pushes each box into a vector when the flag is on. This keeps the comparison to one surface; texts from separate dialogs would otherwise be compared as if they shared a window. CheckOverlaps then compares every pair. It reports a problem only when the boxes truly cross, using strict less-than on both axes, so labels that merely touch at an edge are not flagged. Afterwards it clears the vector so later checks start empty. The number of texts on one window is small, so comparing every pair costs nothing worth avoiding. The message names both texts so the failure says what collided.

Menu titles are not painted through the watched path; the menu bar lays them out itself. When the titles grow, the bar hides the ones that do not fit behind its extension button. So after the main snapshot, for every visible QMenuBar under the top-level widgets, I ask actionGeometry for each title. An empty rectangle, or one that does not fit inside the bar's own rect, means the title is not shown whole. Bars that are not visible are skipped, because their geometry means nothing.

The "contact us at" line was listed in data_ because the support address was glued into the sentence when the build was configured, so it could not be translated. That is probably being changed so the sentence is translated with the address as an argument. Once that is done, the exception should go. Leaving it in would hide a real untranslated string.

For accessibility, the Arabic mirroring test is the natural place, since Arabic changes both the words and the digits. I install the "ar" translations and build a DayTexts with a location and a Fajr time. Then I call PrayerViewTexts with no highlighted prayer. The first name must be the location, unchanged because it is data. The fourth must be the Arabic prayer name followed by the time in Arabic-Indic digits with the Arabic AM marker, matching what is painted. I assert that at least four entries exist before indexing. After RemoveTranslations, the same entry must read "Fajr 5:46 AM", so English is not affected.

The test should pin down four things: no two painted boxes on the main window cross, every visible menu title lies whole on its bar, the support line is checked like any other text, and the accessible names follow the active language in both directions. Including the new headers for the menu bar, the accessible-view function, and vector completes it.